The replace-file tests keep their own private helpers: one reads a whole file, one counts a directory's entries, and one fails the first call of a syscall. New tests for the atomic writer, copying and the drive map need the same helpers. Make them available to every test without copying them around.

The replace-file test file defines three helpers in its anonymous namespace. `slurp` reads a file into a string. `entries` counts a directory's entries with a directory_iterator. `failFirst` wraps a syscall so that its first call sets `errno` to the given error and returns -1, cast to the call's return type. Every later call goes to the real function. The "already failed" flag lives in a shared_ptr, so copies of the wrapper share it. The writer now splits commit into seal and publish, and copying stops at the size the source had when opened. Tests for those paths probably want the same fault injection and temp-file counting, and copying the helpers into each test file would let them drift apart.

So I move them into a shared test header and include it here. The helpers are now defined outside this file, so the header has to make them inline or templates to avoid duplicate definitions when several tests include it. It also has to place them where unqualified calls from inside `zav::platform` still resolve. The test bodies stay unchanged. Their semantics must not change either: only the first call fails, and the return type is preserved. Includes such as fstream, filesystem and memory probably go with the helpers; this file's remaining uses still need a look. The existing ReplaceFile tests, such as EveryFailingStepKeepsTheOldFile, passing as before is the check.